The tabu walk tests still use the old "gain" vocabulary, but the walk now keeps per-variable "deltas": each one is the energy change from flipping that variable. The walk's accessor for these values has been renamed. The HUBO walk test also carries its own copy of a handle-leak check fixture that other test files duplicate. The test should build against the renamed API, use the new wording, and keep the same checks.

The HUBO walk test defines its own fixture that records live() in SetUp and expects the same count in TearDown, so every handle a test makes is released. The generic walk test has the identical class. The shared test support header is getting a common fixture, HandlesReleased, that does exactly this. I'll have HuboWalk derive from it rather than keep another copy. Keeping HuboWalk as a thin subclass leaves the TEST_F names unchanged. The tests' behaviour stays the same: the leak check still runs around every test.

The walk's per-variable values are now called deltas in the engine: TabuShape has delta_span, and the order tests take a delta. So the accessor I call becomes kept_deltas() instead of gains(). The check itself is unchanged. After every flip, whether kick or tabu move, each kept delta must equal the model's energy of the point with variable i flipped, minus the energy of the current point. I keep that as an exact ASSERT_EQ after casting to energy_t, so any drift in the incremental updates fails at the step and variable where it happens. The header and per-test comments also move from "gain" to "delta". I'll keep the test name KeptGainsMatchRecomputedEnergies so existing filters still match, though it could be renamed later.